When a long job reports progress, that report already lets the window take its turn, but the work poll only learns of it if the caller holds the poll object itself. Polls also cannot react to such a turn. Any code should be able to signal it, and poll implementations should be able to respond.

Right now TWorkPoll keeps a Pending count, and the only way to say that a progress step already gave the window its turn is Restart(), a plain member that zeroes Pending. A caller needs a reference to the right poll object to use it. Work deep inside helpers, such as the emoticon scanning I am teaching to Tick, has no such reference. Derived polls are also never told that the window had a turn, so whatever they track themselves, such as a time since the last real Poll(), probably goes stale and leads to a needless extra poll soon after.

I am replacing Restart() with a static GaveWay() that goes through the thread-local Current, the same way the static tick path probably does. It zeroes Pending and then calls a new virtual WindowHadTurn(), which does nothing by default. When no poll is active it does nothing at all. Existing callers of Restart() need a look and should move to GaveWay(). A test should install a poll that counts WindowHadTurn() calls. It should check that GaveWay() resets the batch, so that the next Poll() waits a full batch. It should also check that GaveWay() is harmless with no poll installed and reaches only the innermost nested poll.